A schedule file can name a root and tasks of any size, for example 5000 by 5000. The preview then tries to build full-screen pictures for such a task and may take gigabytes of memory. The preview should decline to play a task whose area the raster cannot hold: nothing plays, and no large bitmap is made. Inside a sequence, a member that is too large should stop the player when its turn comes.

Today, Rebuild in the RDF preview takes the selected task and prepares its screen and frame pictures from the task's Width and Height. Nothing stops a file from naming an area far larger than any real sign, so one 5000×5000 task is enough to make the preview allocate very large bitmaps. An existing test already pins down that a step which fails stops the player until the next rebuild. I want an oversized task to follow the same path. Before a task's pictures are drawn, its area is checked against what the raster can hold. If it does not fit, the player has no node, its interval is zero, and the screen bitmap stays empty or trivial rather than 5000 wide. I would rather check this up front than let the allocation fail, because the failure might be an out-of-memory error or a very slow allocation. The check belongs where each task is started, not only at Rebuild, because a sequence can be selected whose first member is small and whose later member is huge.

The test should cover two cases. First, a huge image task is selected directly. Node() should be null, Interval() should be zero, and ScreenBitmap().Width() should be at most 1. Second, a 5000×5000 sequence holds a small task and then a big task. After Rebuild, the player should start on the sequence. Stepping until the node clears, within a bound so the test cannot hang, should leave the node null and the interval zero. The exact raster limit is not a fixed number in the test, so I will keep it out of the test. Whether the sequence itself counts as too large needs a look: it should start, and only its big member should stop the player.